In the compose subcommand source, the long usage strings in `usageError` and in the `--help` branch of `runCompose` are laid out differently from the rest of the file. The format call and its first string share a line, so the lines run long and the help text continuation is deeply indented. Rewrap these calls to match the project's line-length and formatting conventions. The printed output must not change by a single character.

`usageError` passes its format string to `std::fprintf` on the same line as `stderr`. That line runs well past the width the rest of the code keeps to. In `runCompose`, the `--help` branch puts the first help string directly after `std::printf(`, so the four continuation strings are aligned far to the right. Neither call is wrong, but both look inconsistent and will probably keep getting rewrapped by a formatter pass.

The fix is layout only. In `fprintf`, I move the format string onto its own line under `stderr`. In `printf`, I break right after the opening parenthesis and indent the adjacent string literals one level. Because adjacent literals are concatenated by the compiler, the resulting strings are byte-identical. The usage line and the help paragraph stay exactly as written, including the `%s` placeholder, the trailing newlines, and return values 2 and 0.

I am not splitting or rewording the long usage literal itself. That would risk changing the message text, and the task here is only to rewrap, not to edit wording.

Since behaviour does not change, no new test is needed. Any existing check of `--help` output or the usage error text should keep passing unchanged. That is worth confirming by running whatever covers the compose command.